Opening the adjustment log's test list for every date is slow on large databases. To build the list, which holds each test and the most calibrators among its listed adjustments, it reads every listed adjustment history in the database, often tens of thousands of rows. When no date range is chosen, the list should come up quickly. The results must not change: the same tests in the same order, the same calibrator counts, and tests with no listed adjustments still left out. Listing a bounded range of dates should behave as it does now.

Today `Tests` always does the same thing. It selects `AdjHist_KitLotsID` and `AdjHist_NumOfCalibrators` through `ListedIn(from, to)`, binds the bounds with `BindListed`, and keeps each kit lot's maximum in a `QHash`. It then walks `KitLots` joined to `Tests`, ordered by `Tests_Name, Tests_ID`, and skips kit lots missing from the hash. For each test it keeps the largest count of its kit lots. Its comment explains why it gathers in C++ rather than joining: joining tens of thousands of histories to kit lot and test costs more than reading them. That holds for a range. With no bounds, though, the scan covers the whole table.

Without bounds, each kit lot only needs one number: the highest `AdjHist_NumOfCalibrators` among its histories whose `AdjHist_CalibrationStatus` is at least `AdjustmentStatus::Complete`. A correlated `MAX` subquery in the kit-lot query, filtered on `AdjHist_KitLotsID = KitLots_ID`, gives one index lookup per kit lot. That is cheap next to reading every history. I still need to confirm that an index on the histories actually serves that lookup. I also need to confirm that `ListedIn` means the same thing by "listed" as `>= Complete`, so that the two paths agree. I'll split on `Bounded(from, to)`. Its exact meaning is probably "either bound is set", and I should check that. The bounded path stays as it is, because a range query can't use the per-kit shortcut without also filtering on date, and the hash approach is already tuned for it.

I'll build the kit query by concatenation, appending the subquery column only when the range is unbounded, and bind `:listed` only in that case. Column 3 then exists only on that path. A kit lot with no listed history gets a NULL `MAX`, and `int32` would read that as 0. Skipping only on a zero count would disagree with the range path, which skips by absence from the hash. So the two cases have to be told apart explicitly, and that needs a null check on `SqliteRows`. I'll add `isNull`, using `sqlite3_column_type` and comparing to `SQLITE_NULL`. The per-row code then produces a plain `most` value from either path, and the grouping by `TestID` with `qMax` stays the same.

Edge cases: a kit lot whose listed histories all have zero calibrators still appears, with 0, as it does today, because its `MAX` is 0 and not null. The `quint8` cast and the ordering are unchanged.

Tests should check that, on the same data, the unbounded path gives exactly the rows a range covering every date gives. They should also check that kit lots with only unlisted histories are excluded, that several kit lots of one test yield their maximum, and that a kit lot whose maximum is 0 is still listed.